The procedure that records a new event checks each side's name against what the file can hold twice: once up front and again while building the row. The bet-recording procedure also runs its own text check on the bettor's name inside the insert. The negative-coefficient guards carry an extra NaN exclusion and a comment that make them look subtler than they are. Refusals, their messages and their order should stay exactly as they are. The stored values should stay the same too. What I want is code that reads plainly and does each check only once.

Right now the event procedure calls varnel.fit_text on p_kom1 and p_kom2 with perform, just after the range check on p_number and before the may_settle permission check. It then calls fit_text on both again inside the values list of the insert into varnel.compit. The first pair already raises whatever the file would refuse, so the second pair can't raise anything new. It only repeats work and hides which call is the real check. I'll keep the early calls, since they decide where a refusal about the sides falls in the order of errors. I'll add a short comment saying they cover the file's limits once for all, and insert p_kom1 and p_kom2 directly.

That is only correct if fit_text hands back its input unchanged when it accepts it. If it trims or truncates, storing the raw parameter would change what lands in compit.kom1 and kom2. I need to read fit_text before relying on this. It is probably a pure check that returns its argument, given that it is already called with perform for its side effect alone.

Each coefficient guard reads "p_koef_x < 0 and p_koef_x <> 'NaN'", under a comment about NaN not being below zero when the program compares doubles. In PostgreSQL, NaN compares equal to NaN and sorts above every other value, so NaN < 0 is already false. The extra conjunct never changes the outcome. Each guard becomes a single "< 0" test on one line. The null checks before them and the @negative_koef@ messages stay as they are. A NaN coefficient still gets past this guard and reaches varnel.fit with precision 11, as before. Whatever fit does with NaN is unchanged. I'll drop the comment, because it describes a special case the code no longer spells out.

In the bet procedure, the insert into varnel.priem wraps p_fio in fit_text with @text_priem_fio@. I want the bettor's name passed straight through like the other fields. Before I do that I need to confirm that p_fio goes through fit_text earlier in that procedure, probably among the checks that set why. Otherwise a name that is too long would no longer be refused with the text message. It would fail on the column instead, or get through. If no earlier check exists, I'll add a perform of fit_text in the refusal section, in field order, rather than keep it inside the insert.

Tests should pin down that an overlong kom1 or kom2 is still refused with its text message, in the same order relative to the number range check and the permission check. They should check that the stored side names match the input exactly. Each coefficient should be refused when negative, and zero and NaN should behave as before. An overlong fio should still be refused with @text_priem_fio@, and an accepted fio should be stored unchanged.